When --write-set cannot add a folder, the advice we print covers only dangling links, link loops and existing entries. A leftover from an interrupted earlier run gets the generic "remove it" text. The same happens when every entry already present was in fact finished by this run's own recovery. Users get misleading advice. They need a specific hint for each case: remove the leftover, or keep the finished entries.

Today adviceFor checks error.kind with two ifs, for danglingLink and linkLoop. Everything else falls through to "give --write-set another folder, or remove it/them first". That is wrong for a leftover path from a cut-short earlier run, because the user should remove that exact path, error.leftover. It is also wrong when every name in error.names also appears in error.finishedNames. In that case this run completed what an earlier interrupted run began, so telling the user to remove those entries would discard good work. I am switching on the kind rather than adding more ifs, so that the compiler can warn when a new Kind is missing. entriesExist breaks out of the switch and goes on to the finishedNames check. The leftover and finishedNames fields of the error struct probably need adding, and so does the code that fills them in. That still needs a look. The "it"/"them" choice depends on names.size(), as before.

Edge case: an empty names vector makes all_of true, so it would get the "finished" text. I should check whether entriesExist can ever carry no names. Tests should pin each message: the leftover path appears in the text, all-finished with one name and with several, and a partial overlap still gets the remove advice.